CPrnInkInfo manages the joined cartridge name by hand. It allocates the string on the process heap, frees the old one when a new join succeeds, and frees it again in the destructor. The same hand-written heap handling appears in other classes. Ownership of that string should be automatic and consistent with those classes, so that a future edit cannot leak it or free it twice. Callers should see no change in behaviour.

Right now GetCardridgeTypeNum checks that name plus type fits in kJoinedChars. It then HeapAllocs a zeroed buffer of that size, copies and concatenates into it, frees the previous m_pszResult, and returns the new pointer. The destructor frees whatever is left over. This is correct today, but it is easy to break. CQbApiChannel and CTempFile are getting the same cleanup with CHeapString, so I will follow the same pattern. m_result becomes a CHeapString, the destructor becomes default, and the join goes into a WCHAR array of kJoinedChars on the stack. That array is then handed to m_result.Assign. The length check already guarantees the array fits.

Callers rely on the returned pointer staying valid until the next call or until the object is destroyed. If Assign fails, I return nullptr, as the HeapAlloc failure did before. One thing still needs a look: whether Assign keeps the old value when it fails. Before, the old result survived a failed allocation. A test should check three things. The joined text should match name followed by type. An overlong pair should return null. Two calls in a row should give a valid second string, with no leak when the object is destroyed.